Sampling large frames row by row is slower than it should be on AVX-512 machines. Each output row is built by copying the left frame's row and then the right frame's row in two separate passes. Every chunk reloads its own permute index and masks, and every store is masked, even though most chunks of a row follow the same pattern. Nothing asks for the next row's bytes while the current one is copied, so the copy stalls on memory. I want the same sampled bytes produced faster. This sampling sits on the path of every large comparison.

Today `rows_into` calls the selected `RowSampler` twice per row, once for each frame, passing the chunk range 0 to `plan_.chunks`. The AVX-512 sampler walks the chunks. For each one it loads the chunk's index from memory, does two masked loads under `load_low`/`load_high`, permutes with `_mm512_permutex2var_epi8`, and writes with a masked store under `chunk.store`. The comparison side also has a `split_row` helper that cuts a plan into segments of at least 256 pixels. Nothing uses it any more, so I can drop it along with its includes.

The cost comes from three sources. First, each row is walked twice. Second, for the regular part of a row the per-chunk loads of index and masks are pure overhead. Third, rows are taken top to bottom, yet nothing hints the next one into cache.

I'll change the sampler to take both frames' rows, their outputs and the rows one ahead in a single call, and do each chunk for both frames together. At plan time, `plan_row_sampling` will find the leading run of chunks that are chunk 0 moved by a fixed source and output stride, with identical masks and index. In that run the kernel keeps the index and masks in registers and just advances the offsets. Within the run, a chunk whose `out_offset + 64` fits inside the row's `3 * columns` bytes can use a plain unmasked store. The extra bytes it writes past its own are overwritten later by the following chunks, because chunk outputs are contiguous with no gap. Near the row's end the kernel falls back to masked stores. Chunks after the run go through the general path. The prefetch uses locality 2 so the first-level cache keeps the rows being compared. When the stride exceeds 64, a second line is fetched, since a chunk spans at most 128 source bytes. For the last row, the "ahead" row is the current one, so `SampledRows` now needs `dst_height_`.

Edge cases include plans with zero chunks (run length 0), a single chunk (run of 1 with zero strides), and rows too short for any whole store. Tests should compare the planned output byte for byte against the scalar `copy_columns` path across many widths and scales. They should cover widths that end mid-vector and plans whose tail breaks the uniform run. They should also check that nothing is written past a row's `3 * columns` bytes.